The format argument of put and the informat argument of input are converted with the general scalar-to-text rendering, unlike other string-taking functions. Format names should be read the same way other functions read their text arguments. Then what counts as valid text, and the errors for non-text values, stay consistent across the function library.

Right now both put and input call scalar_to_text on the format or informat scalar. That is a rendering helper, so a value that was never meant to be a format name probably gets turned into text anyway, and its errors would differ from the ones other functions give for bad text arguments. Other functions probably use a shared argument helper, text_argument from the arguments header. It takes a scratch std::string and returns a view-like result, which saves a copy when the scalar already holds a string. I'll switch both call sites to it, with a local scratch buffer that outlives every use of *written.

Because the result is no longer a std::string, concatenating it in the "Unsupported format: " message needs an explicit std::string conversion. normalize_format_name and normalize_informat_name have to accept the new type, and I still need to check that. Tests should show that ordinary format names resolve as before, that the unsupported-format message still shows the name as the user wrote it, and what a non-text format argument now reports.